CListenThread::ApplyCalibration does three unrelated jobs in one long body. It configures the detector, registers the camera's screen in the shared multi-screen table, and optionally launches the drawing program. That makes each step hard to read, test or change on its own. Split it into clear steps while keeping the behaviour the same.

Today ApplyCalibration returns early if there is no detector or the calibration width is zero. Otherwise it feeds the calibration to the detector under m_detectorLock, sets m_setting and m_bCalibrationRefused, then walks g_pMultiScreen inline. The walk clamps a garbage nCount, finds or appends the entry for m_captureIndex + 1, and returns early when a reader is already bReady. It writes the screen rectangle and finally ShellExecutes the draw file if the settings ask for it.

I'll pull the detector part into a private ConfigureDetector that returns false when there is no detector or no calibration. I'll move the table logic into a RegisterCameraScreen helper taking the table, camera id and calibration, and returning whether the screen was newly written. The launch goes into a static LaunchDrawProgram. The launch must only happen on that true return, not for a returning camera whose reader is still ready, and not when the table is full. Tests should pin those cases, the nCount clamping, and the zero-width exit leaving m_setting at 0. The header comment on ApplyCalibration records the order of the steps.